Batching several master creations into one request means taking a TALLYMESSAGE out of each single-master request. Today that happens by building a whole import envelope for a company and searching its text for the message. This is wasteful, it fails on any odd envelope, and the sync code has to pass a company it does not really need. The wanted result: each master's message comes straight from the library, byte for byte the same as what the single-master builders put inside REQUESTDATA.

Right now the sync code's MasterMessage takes a company and calls BuildUnit, BuildLedger or BuildStockItem. It then passes the finished request to books::MessageOf. That function finds the first "<TALLYMESSAGE" and the last "</TALLYMESSAGE>" in the text and cuts out the span between them, or throws a kDocument Failure if it can't find them. So every message costs a full envelope, and a text search, and the result depends on the company string and on how the envelope is laid out. The real problem is that the library's BuildMaster has only one way to make a TALLYMESSAGE, and that way builds straight into the REQUESTDATA of a fresh envelope.

I'll split that function in two. A template AddMessage will add the message under any parent node, guided by a Shape that holds the element, the rows and the name list. BuildMaster will stay as the envelope wrapped around it. A new public header, master_message.h, will expose modTallyIm::MasterMessage(record, action). With it, the sync MasterMessage and the books CreateMessage (which replaces MessageOf) will no longer need the company parameter or the string search. The declaration in the sync header will change to match, and any callers passing a company will need updating.

A test needs to pin down that the two paths give exactly the same bytes. For every kind, action (Create, Alter, Delete), full and name-only value sets, and the simple-unit shape, the standalone message should equal the builder's REQUESTDATA contents. The values should include characters that need escaping, and so should the company name.